The error banner on the printer login screen fades in and out, and the fade-in and fade-out each build their own copy of the same opacity animation setup. The two copies differ only in the start and end opacity, so any tweak to the fade must be made twice and can easily drift. I want the banner fades set up in one place while the visible behaviour stays the same. The banner should still fade over the same duration, and it should still ignore show or hide requests while a fade is running.

Right now `hideError` and `showError` each set `m_bErrorAnimation`, create a fresh `QGraphicsOpacityEffect` on `errorContainer`, attach a `QPropertyAnimation` on its "opacity" lasting `BANNER_FADE_MS`, connect `finished` to `stopErrorAnimation`, and start it with `DeleteWhenStopped`. The only differences are the direction (1.0 to 0.01 or 0.01 to 1.0) and what each does around the animation. Hiding also connects `finished` to `QWidget::hide`. Showing calls `show()` on the container and hides `m_pLoader`.

I'll pull the shared part into a private helper that takes the from/to opacities and returns an animation that has not been started. It has to return the animation unstarted because `hideError` still needs to connect `hide` before starting. Starting inside the helper would also push the `show()`/`hide()` side effects into a shared function where they don't belong. The helper keeps creating a new effect every time, since `setGraphicsEffect` releases the previous one; I'll note that in a comment so nobody "optimises" it into reuse. The header needs a forward declaration of `QPropertyAnimation` and the private declaration.

One subtle difference: in `hideError`, `stopErrorAnimation` is now connected before `hide`, so when the fade-out finishes the flag is cleared before the container is hidden. Both slots run synchronously in the same emission, so this is probably harmless, but it is worth checking that `stopErrorAnimation` doesn't depend on the container already being hidden.

A test should pin down the following. After a hide, the container ends up hidden and the flag is cleared. After a show, the container is visible, the loader is hidden, and the flag is cleared. A second show or hide issued while a fade is running is ignored.